The API fuzzer exercises only the full request handler and never reaches the fast path that answers plain GET requests straight from a raw request head. Bugs in that path, such as a truncated response or a Content-Length that disagrees with the body actually sent, would go unnoticed. Fuzz it too, and check that every response it produces is well-formed.

Today the fuzz entry point takes a method, path, query pairs and a body from the input. It sends the resulting request through api.Handle and checks the answer with CheckAnswer. The shortcut in the simple-get header is never called, yet it parses raw bytes on its own and builds raw HTTP bytes itself. That is just the kind of code a fuzzer should hit. I can reuse the fuzzed fields and avoid drawing a second input. I rebuild a head as the method, a space, and the path with its query joined by "?" and "&". Then comes " HTTP/1.1", the body bytes as header lines, and the blank line that ends the head. Using the body's parity as the boolean argument gives both settings some coverage without taking more bytes.

Most inputs will be turned down, so I only check the answers the shortcut actually gives. Each one must start with "HTTP/1.1 " and contain a "\r\n\r\n" terminator, and a "Content-Length: " header must appear before that terminator. The number in that header must equal the count of bytes after the terminator. The guard on the position of that header keeps the stoul call away from npos. A non-numeric value would throw, and I want to catch that as a crash anyway.